The broker's private acknowledgement call accepts its acknowledgement type as a bare integer, so callers pass raw numbers and nothing stops a value that is not a publish acknowledgement. The type should carry meaning at compile time, matching the packet types used elsewhere.

Today MQTTbroker::private_ack takes an int acktype, logs it through bridge::ack_name(int), and passes it straight to the engine's C entry point. ack_name checks the number against 4 to 7 and casts it to PacketType, and callers in message delivery pass bare PUBACK, PUBREC and PUBREL constants. The packet type is an enum that already exists, so the int parameter throws that information away at the boundary. I'll change private_ack to take mqtt::PacketType and keep the engine's int interface. I'll convert with static_cast<int> only at the engine call and add a comment saying the C side takes the packet's number.

ack_name changes with it. Its range check becomes puback through pubcomp. The error message still has to print the number, so it casts back to int there. The delivery callers, the test recorder's override and the ack test helpers all move to the enum, and the recorder records kinds as the packet's number. The ack_name test should pin down the four names and still expect invalid_argument for out-of-range values cast to PacketType, such as 0, 3, 8, 9 and 11.